Several BIFF8 source files each keep their own private copy of the same constants, such as the default row height of 255 twips. These copies can drift apart. Each shared value should be defined once for the whole reader, so a change made in one place holds everywhere.

This file declares kDefaultRowHeight = 255 in its own anonymous namespace, next to other sizing defaults like kDefaultCharWidth and kDefaultColWidth. The same value is declared privately in at least two more files, the cell-range code and SheetGlobals. Other BIFF8 constants such as kEofId, kObjId, kSectionNotLoadedMessage and kFilePassMessage are also repeated across files. I am collecting these into one shared BIFF8 header, which every file includes. The local kDefaultRowHeight here then gets deleted. If it stayed, it would either clash with the shared name or hide it from view.

I am keeping the column-width and char-width defaults local, because no other file seems to repeat them. Because the shared value stays 255, behaviour should not change. Before deleting anything, I still need to confirm that the header's kDefaultRowHeight really is 255 and is an int32_t. Any shadowing left in another translation unit would cause ambiguity. That gets caught at build time, so a clean build plus the existing row-height tests should be enough to confirm this.